When the watched network interface is deleted outright rather than just taken down, the monitor never reports it as inactive, so the failover callback doesn't fire. A deleted primary interface should be reported the same way as one whose link went down.

Right now interfaceChangedNotification takes changeMutex, bails out if there is no inactiveCallback, and fires the callback only when watch->linkState(interfaceName) returns exactly LINK_INACTIVE. When the interface disappears from the list, linkState probably comes back as LINK_UNKNOWN instead. That falls through the equality check, so the "Primary interface not active" notice and the callback are both skipped. The fix is to invert the test and return early only for LINK_ACTIVE, so any state that isn't positively active counts as inactive. I could add a second comparison for LINK_UNKNOWN, but flipping the check also covers any other non-active state the enum may hold. Whether that is acceptable still needs a look at the enum.

The existing test checks that only an inactive link of the watched interface is reported. It guards against a notification for some other interface firing the callback. So it will also show whether linkState on the watched name answers LINK_UNKNOWN in that situation, because then the broader condition would trigger spurious reports. The new test should start with eth0 active, switch the fake platform to LINK_UNKNOWN to simulate removal, and wait until exactly one report arrives.